Loading a saved record slot is too trusting. A player name is taken from the file as whatever text the line holds, with no length check. The previous record file is read in full however large it is. A damaged or foreign file should be refused with a clear error, not loaded half-sane.

Today parseRecordSlot reads each player name with r.text(), so a name of any length reaches z.Jmena. LoadPr saves the current main.dat so it can restore it if InitTah fails. It checks with fs::exists and a local error_code, then calls readFile with no size limit. The rest of the project is moving to one rule: record reads are bounded by kMaxRecordBytes, and existence goes through existsAtAll, probably so that an error while checking is not taken to mean the file is missing. This function should follow the same rule. I read names through the reader's jmeno() helper so the name limit is checked in one place, the way the settings reader now checks kDelkaJmena.

The error_code is no longer needed for the fs::exists call. It is still used in the catch branch, probably for removing the file, so I declare it there. Tests should show that a slot with an overlong name fails to load and leaves the previous main.dat byte for byte. An oversized main.dat should raise an error before anything is overwritten.